When the Linux host turns down a file operation (making a folder or a chain of folders, removing or copying a tree, renaming, exchanging, listing, syncing, and similar), the caller only gets a bare failure. The run's account never says which path was refused or why, so a failed real run is hard to diagnose. Each refusal should be recorded in the run's own account with the path and the cause: the system error where a call failed, or a plain note that the tool's own rules refused it. A dry run should stay silent.

Right now MakeFolder, MakeFolders, RemoveTree, CopyTree, Rename, Exchange, ListFolder and SyncFolder in this file do the work and return a bool or a MoveResult. The same holds for the open, create, empty, move-contents and lock operations in the other host files. When one fails, the only trace is errno. By the time the logic notices the false result and wants to say something, errno may already have been overwritten by a later call. Several failures involve no system call at all: an unreachable resolution, or an `ancestor` target in TryMakeFolder. For those, errno says nothing useful.

My plan is to rename each operation body to a private Try form, leaving its behaviour unchanged, and to add a thin public wrapper with the old name. The wrapper sets errno to zero, calls the Try form, and passes the outcome to one helper. That helper reads errno first and, if the call failed and a sink is set, sends a "host-refused" explanation. If errno is zero, the message says the tool's own rules refused the call. The other option the code offers is to explain at every early return inside each body. That means many return points, easy to miss, and it mixes reporting into the path-resolution logic. The logic layer cannot do it either, because it has no reliable errno.

There are some edge cases. Clearing errno before the call matters: without it, a stale value from earlier would be blamed for a rule-based refusal. An inner call that succeeds but leaves errno set could probably still mislabel an own-rule refusal. I accept that for now. For Rename and Exchange, only `MoveResult::kFailed` counts as a refusal, because the other results lead the logic to take another route. Each wrapper reports one path: the destination for a copy, the source for a rename and for a move of contents, and the second name for an exchange. For the lock, a null result only means the wait ran out, so its message is fixed text and errno is not involved.

Outside this file, the header needs the Try declarations, the sink member, a way to set it, and an Explain override that forwards to the sink. The other host files need their bodies renamed the same way. Whatever builds the real run's host still needs a look so that it installs the sink. A dry run's host leaves the sink unset.

Tests should check the following. MakeFolder under a missing parent reports the path with the system's error text. A refusal based on the tool's own rules reports the own-rule message. A successful call reports nothing. A Rename whose result is not `kFailed` reports nothing. With no sink, nothing is emitted and the return values match what the Try forms return.